The display aspect only follows the frame size when a size preset is picked. Typing a width and height into the fields, or opening a project that carries its own size, leaves the aspect popup wherever it was. A 720×576 project opened after an HD preset then exports stretched to 16:9, and 1280×720 typed over a 4:3 setting exports squeezed. The aspect should follow the frame's shape however the size is set. A user's own aspect choice, including one restored from saved settings, should stay until the frame actually changes shape.

Right now the aspect is set in one place only: `Window1::PopupMenu4_Change`. It remembers the field texts before applying the chosen preset. If either text differs afterwards, it sets `Aspect_ratio` from `encode::AspectOfFrame`. `ShowFrameSizePreset` only syncs the size popup to the fields. It returns early when the popup already shows a matching row, and it never touches the aspect. So typed sizes and opened projects update the preset popup at most, and the aspect stays stale. When a project's size already matches the selected row, nothing happens at all.

The text comparison is also the wrong test. Going from HD720 to HD1080 changes the text, so a user's deliberate 4:3 on a 16:9 frame gets overwritten even though the shape is the same. What should trigger a new aspect is a change of shape, not of digits. I'll keep the shape the aspect was last set for on the window, as a frame stored in `aspectFrame`. I'll compare it to the current fields by cross-multiplying: width × last height against last width × height. That compares ratios without floating point. When they are equal, the user's choice stands. Otherwise I record the new frame and pick the aspect from `AspectOfFrame`.

This logic belongs in a single `encode::AspectFollowsFrame` called from both paths. I'll restructure `ShowFrameSizePreset` so the early return becomes a guarded block and the call runs in every case. `PopupMenu4_Change` calls it at the very end, after the "libre" fallback fills empty fields from the first resolution entry, and drops its old-text bookkeeping. Setting the popup's index inside `ShowFrameSizePreset` probably fires `PopupMenu4_Change` too. That makes two calls, and the second sees the same shape and does nothing, so it is harmless.

Edge cases come from the fields being free text. I'll parse each side with `fw::Val` after trimming. Anything below 1 or above 1e9 counts as 0, and a frame with a zero side has no shape, so an empty or zero field changes nothing and records nothing. The sides are whole pixels held as `int64_t`. With the 1e9 cap, the cross-products stay far inside 64 bits. `AspectOfFrame` takes ints, so I clamp each side to `INT32_MAX` before calling it. Before anything has been recorded, the stored frame has no shape, so the first real frame always sets the aspect.

Saved settings are the other half. When the window reopens with a saved size and aspect, that aspect must count as already belonging to that frame. Otherwise the first same-shape preset afterwards would reset it. `AspectBelongsToFrame` records the current fields' frame without touching the popup. The settings restore probably needs to call it once the size and aspect are loaded; that call site still needs a look. The `Frame` type and the `aspectFrame` member also have to exist on `Window1`.

Tests should walk through a sequence of steps:
- presets, typed sizes via the `LostFocus` handlers, opened projects and explicit aspect choices, checking the popup after each step;
- a same-shape preset keeping a chosen 4:3;
- a project of the same shape as the current frame keeping a chosen 16:9;
- a zero or partial typed size leaving everything alone;
- "libre" not disturbing the aspect;
- a restart bringing back the size and aspect together, with a same-shape preset keeping them and another shape moving the aspect;
- an export check that probes the movie's frame and display aspect after opening a 720×576 project and after typing a wide size.